The tagging logic is spread across several small namespaces: `prompts` holds the prompt settings and the Getty and standard prompt builders, `categories` holds the agency category lists, and `tagger` holds the request-failure text. Readers and test writers have to know which namespace each piece lives in, even though all of it serves the tagging feature. The goal is to put these under one namespace and give the category lists descriptive names. The tests should then refer to the unified names with no change in behaviour.

At present the tagger cycle test builds a `prompts::PromptSettings` and compares each request's prompt against `prompts::BuildGettyPrompt` or `prompts::BuildStandardPrompt`, depending on the case's `getty` flag. It fills the expected Adobe list from `categories::adobe()` plus "Nightlife". Sibling tests check Shutterstock items against `categories::shutterstock()` and status text from `tagger::requestFailureText`. These names belong to one feature but sit in three namespaces. Bare names like `adobe()` only read well with the namespace attached. Once everything is in one namespace they become ambiguous.

My plan is to gather everything under `tagging`. The lists become `tagging::adobeCategories()` and `tagging::shutterstockCategories()`, so each name says what it returns. The prompt types and builders keep their names and simply move into the new namespace. Type aliases or forwarding shims would be easier, but they would keep the split alive, so I'll switch every caller instead.

Beyond these tests, the production code that defines and calls these functions needs the same rename. I still need to search for any remaining `prompts::`, `categories::` or `tagger::` uses. The `tagger::` rename may also collide with other things in that namespace, which I need to check. The tests stay as they are in substance. The prompt built from the controls must still equal the builder's output. The box must still list exactly the agency's own categories once a name no item holds has been shown. The two failure texts, for 0 and 503, must still fit the status line. If those pass unchanged, the rename preserved behaviour.